The `tralyx-lrc tm` command always speaks English. Its usage text and its messages are built in a way that Qt's translation tools never pick up. Those messages include the usage errors for export and suggest, the "already exists" refusal, the "written, N translation units" report and the "no suggestion" and suggestion lines. A translator working on the tool's catalogue cannot reach any of them. I want all of this text to be extractable and shown in the user's language when a translation is installed. With no translation installed, the output must stay exactly as it is today.

Today every user-facing string in the `tm` command is a `QStringLiteral` or a plain `const char Usage[]`. `Export`, `Suggest` and `CmdTm` pass these literals to `UsageError`, `PrintError` and `PrintOutput`. Nothing marks them for lupdate and nothing looks them up at runtime. That is why the tool stays English. The other subcommands (lint, status, import, harvest) are getting the same treatment, so `tm` should follow the same pattern rather than invent its own.

For the runtime messages I use `Lrc::tr(...)` in place of `QStringLiteral`. That way the text is both extracted and translated at the point where it is built. `.arg()` chains still work on the returned `QString`. The placeholders stay as they are: `%1`, `%L2` for the locale-aware unit count, `%3`/`%4` for the languages, and the five in the suggestion line. Translators must keep all of them.

The usage block is different because it is a `const char[]` handed to `UsageError` and `UsageHelp`. There a call to `tr` at the point of definition would not work. I wrap the whole concatenated literal in `QT_TRANSLATE_NOOP("tralyx_lrc", ...)`. The array then keeps its type and lupdate sees one message. That only marks the text, though. The translation has to happen where the usage is printed, in the same "tralyx_lrc" context. I still need to check that `UsageError` and `UsageHelp` translate the text they are given. I also need to check that `Lrc::tr` uses that same context. Otherwise the usage text would be extracted but never shown translated.

Some strings stay as they are. The command names ("tm export", "tm suggest") are program syntax, not prose. The bare `"%1: %2"` join of a path and an error carries no words. The error text it shows comes from `WriteTmx` or the atomic writer and is their concern.

The suggestion line needs care. `"  %1 %2 %3\n      from %4 (%5)\n"` lays out columns by its spacing, with the score padded to width 3. The "exact" marker is chosen in code alongside five spaces of equal width, and I leave that choice unchanged here. A translator can still reflow "from", and the indentation is part of the source string, so the catalogue should carry a note about it. The `"  no suggestion\n"` string has the same concern about its leading spaces and trailing newline.

As for tests, the existing tests must pass unchanged with no translator loaded. Every message, the usage text and the exit codes 0, 1 and 2 must come out byte-for-byte as before. That is the main thing to pin down, since a misplaced parenthesis in the long wrapped usage literal would still compile but change the text. Beyond that, running lupdate over the sources should show the `tm` usage and each of the messages in the "tralyx_lrc" context. A test that installs a small translator for one message, such as "give a TEXT to look up", should check that `tm suggest` with `--memory` and no TEXT prints the translated text while still exiting with 2.